The cost cache can hand the wrong costs to an amount. Amounts of one length share a key, and a real cell text made of exactly those two bytes (such as "#" followed by a byte of 6) is treated as the same entry. Whichever comes first lends its costs to the other, so realignment scores come out wrong. Each should get its own costs.

At present, CostCache::at packs the key and compares it with the last entry using the packed value and key.size(). It also passes key.size() to lookUp. When the key is the shared form built in buffer for amounts, its bytes are "#" plus a length byte. A literal text "#\x06" packs to the same value and has the same size of 2. Both the one-entry shortcut and probably the slot lookup then see one key.

I want the length to tell them apart. When key.data() points at buffer, I use a length that no real key can have. Keys are at most kLongestKey, 16, so kLongestKey + 1 fits, and I name it kSharedKeyLength. I store it in last.keyLength and also pass it to lookUp, because lookUp probably uses the length when matching slots, and fixing only the shortcut would leave the deeper confusion. I still need to check that lookUp copes with a length above kLongestKey when it compares or stores. The test fills one cache with "#\x06", then asks it for the costs of "123456". It compares them with the costs from a fresh cache.